The timing constants on BluetoothDuplexStability, the settle time and the wait limit, use plain lowercase names that look like ordinary members or locals. They should follow the project's k-prefixed style for constants so they read as constants at a glance and match the rest of the code.

Today BluetoothDuplexStability declares two static constexpr Duration members, settleTime at 300 ms and waitLimit at 2 s. observe() reads them directly. It returns timedOut once elapsed reaches waitLimit. It returns waiting while the time since the input and output rates matched is still below settleTime. Inside observe these bare names are easy to take for per-instance state like rate_ and since_. Renaming them to kSettleTime and kWaitLimit fixes the readability without touching behaviour. I am not adding an alias for the old names, because a second spelling would defeat the point.

I rename the declarations in the header and the two uses in observe together. The values, the >= comparison for the timeout and the strict < comparison for settling all stay exactly as they are. Anything else in the project that names BluetoothDuplexStability::settleTime or waitLimit, probably tests, needs a look and the same rename. No new test is needed. Existing tests covering the timeout at 2 s and readiness after 300 ms should pass unchanged.